The raw reader's problem-record tests do not cover a measurement epoch that jumps backward in time. An epoch 20 s earlier than the last one converted is more than the 15 s the reader allows, so it has to be reported as a problem record. The table needs cases for this, run with and without the "f" option, so that both outcomes stay fixed.

ProblemRecordsByOptions runs a table of record sequences through Convert with an options string and checks four numbers per case. Today those cases cover bad checksums, a search that runs to the end, type 30 never being tried, and a truncated last record. None of them covers the time check on type-17 measurement epochs. To reach that check I need real epoch records, and building them inline in every row would be noisy. So I am adding a small helper, Epoch(t). It writes the time in ms as a u32, then header bytes and 18 zero bytes that, as its comment says, describe one single-frequency SV, and wraps it all as record 17.

The sequence Epoch(100000), Epoch(80000), Plain(4) puts the second epoch 20 s behind the first, which is beyond the 15 s allowed. With "f" I expect 29 and 2 in the first two columns. Without options I expect 19 and 1. The first column is probably the status code and the second the record count, so with "f" the conversion probably carries on past the bad epoch, and without it the conversion stops there. Both runs share the same records, so the only difference between them is the option.